The tool windows (user library, library, palette) each repeat the same block of settings writes for their visibility, position and size. That duplication invites key names drifting apart. Their placement should be saved one shared way, keeping the same keys.

Today TUserLibForm::SaveLayout writes five keys under kSection: UserLib (visibility), UserLibX, UserLibY, UserLibW and UserLibH. It then writes UserLibIcoSize. TLibraryForm does the same with "Library". TColorForm writes only visibility and X/Y for "Palette", because the palette isn't user-sized. The three forms share the ToolWindow base, so I'm giving ToolWindow a protected helper. It takes the name and a Sized flag and writes the visibility and position keys, plus W/H when the window is sized. I prefer an enum to a bare bool because it reads clearly at the call site. The user library passes Sized::Yes and keeps writing its icon size itself, since that key is specific to it.

The helper hard-codes the "WinPos" section. I still need to check that each form's kSection is "WinPos", probably yes. Otherwise LoadLayout would read from a different section than the one we now write to. The helper builds keys by appending X, Y, W and H to the name, so the key strings stay as before. A test should save the layout and read it back, checking that the keys, the section and the values round-trip. It should also confirm that the palette gets no W/H keys.